Two problems in the viewer window. First, at start-up the first frame is often drawn before the window manager has given the window the size that was asked for, so the picture fills only a corner of the window until something forces a repaint. The first paint should wait until the window is shown at its requested size, but never for long. Second, the message loop ignores mouse clicks. To pick entities with a visible pointer, a left click has to reach the application, in drawing-surface pixels. On high-density displays that is not the same as window points.

Today SetClientSize clamps the size to the usable display area, calls SDL_SetWindowSize and centres the window. RunMessageLoop shows the window if it is hidden and no quit is pending, and marks it invalid once visible. Once the event queue is drained, it paints if the window is invalid. Nothing checks that the window actually has the requested size by then. A window manager often applies the resize after the request, so the first Paint can render at the window's initial size and fill only part of the final window.

I'll record the requested width and height in SetClientSize, with 0 meaning nothing was asked for. A helper, ReadyForFirstPaint, answers true once kFirstPaintWaitMs has passed since the loop started. Otherwise it needs the window to be visible and, if a size was asked for, SDL_GetWindowSize to match the wanted size. In the loop, while the window is invalid and no paint has happened yet, I call SDL_WaitEventTimeout for 10 ms and continue instead of painting. That keeps events flowing and quit requests honoured, because the QuitPosted check still comes first. A fixed delay or a single resize event would be fragile. Some window managers never send the exact size, so the timeout is the backstop. After the first paint, painting works as before. One thing still needs a look: SDL_GetWindowSize reports points, and I assume SetClientSize's arguments are in the same units.

For clicks I add a LeftClick callback to TWindowEvents and handle SDL_MOUSEBUTTONDOWN with the left button. SDL gives the click position in window points, but the application wants drawing-surface pixels. So I scale x by ClientWidth() over the window width in points, and y the same way, falling back to the raw value if the point size is zero. Probably ClientWidth/ClientHeight return pixel sizes; that should be checked. The caller in the viewer only acts on clicks when the pointer is shown.

Tests should cover several cases. A window whose size lags the request gets no Paint until the size matches or the timeout expires. A quit posted before the first paint still yields no frame. A window that never reaches the requested size still paints once kFirstPaintWaitMs has passed. On a 2x display, a click maps to doubled coordinates.